When a binary project without an export is converted, a file node whose reference resolves to no path is not reported the way the test expects. Each file node a target holds should be accounted for on the console, either as an added file or as a file not found. That way a project with missing files still converts and the output stays complete.

The test for binary projects without an export currently counts only the "adding file" lines and expects that count to equal one per file node a target holds, which is the table's filesAdded. The converter is gaining a count of the group list's file references that the filter takes, and of how many of them resolve to no path. A reference with no path probably now gets a "file not found" line in place of an "adding file" line. So for a project with missing files, counting only added files would fall short, even though every node is still accounted for.

I keep filesAdded as the number of file nodes and change the check to the sum of both kinds of line. That works without splitting the table into found and missing counts, which would tie the test to which files exist on the machine running it. The exit status of 0 and the absence of unexpected-token text stay as they are. The comment on the Lone struct needs to say that either line counts.